The xlsx benchmarks compare our import of a client workbook with xlsx2csv converting the same workbook, but the comparison is unreliable. The import and the conversion run as separate benchmarks at different moments, so a slow spell on a shared machine can land on only one of them and skew the ratio. The peak-memory figure is also muddled, because it is the largest of all child processes so far rather than the import's own. I want the import and the conversion measured under the same conditions, with a steady time ratio and the import's own peak memory reported.

Today ReadXlsx times the in-process reading of the workbook, both wall clock and processor time. ImportXlsxProcess then starts kartevo-batch three times through QProcess, with processor time taken from getrusage(RUSAGE_CHILDREN). Xlsx2csv runs the converter three times afterwards and computes the ratios from globals the earlier benchmarks left behind. The peak memory comes from ru_maxrss of RUSAGE_CHILDREN, which is the largest child the benchmark process has ever waited for. The comment already leans on the sqlite3 shell's .import being smaller, and the figure reported under Xlsx2csv is really the maximum over every child, kartevo-batch included. The time ratio mixes two separate windows of time. The CPU variant was added to steady it, but it still compares runs taken minutes apart.

The fix I want is to measure each child on its own and to interleave the two programs. Another benchmark file already has RunProcess, which forks, execs with an explicit environment and collects rusage with wait4 for exactly that pid, and Median. I will move both into a shared header, benchprocess.h, and include it in both files. Per-pid rusage gives the import's own peak without depending on which children ran earlier. The shared ProcessFigures also has to report processor time, from that same rusage, because I still want a CPU ratio. The other file's uses of RunProcess should keep working unchanged, but I need to check them after the move.

ImportXlsxProcess and Xlsx2csv merge into one benchmark, ImportXlsxBesideXlsx2csv. It runs five rounds, each with one import and one conversion. Even rounds import first and odd rounds convert first, so neither program always gets the warmer or colder slot, and a slow spell falls on both. I compare medians rather than means so that one disturbed run doesn't carry the result. The benchmark runs with Iterations(1) and UseManualTime, and it sets the iteration time to the import's median. The reported time is then the import's figure, not the wall time of all ten runs. The counters are s, xlsx2csv_s, peak_MB (the largest import peak over the rounds), and both ratios against the conversion median.

Keeping Google Benchmark's own repetitions with pause and resume around each program would still leave the two programs in separate benchmarks, which is the actual problem, so I'm not doing that. For ReadXlsx I drop the processor-time measurement and its getrusage helpers. That ratio is an in-process loop against a subprocess, and its CPU side added little. ReadXlsx_to_xlsx2csv now divides readXlsxSeconds by the conversion median, and only when ReadXlsx ran first and set it.

Edge cases. If xlsx2csv isn't on the path, the benchmark skips with an error before running anything. If the workbook can't be made, it returns quietly as before. If either program fails in any round, it skips with an error and returns at once, so no ratio is computed from partial vectors. Each import gets a fresh QTemporaryDir holding an empty database copy, and XDG_DATA_HOME points there so the automatic backup stays inside it. The converter writes into one shared temporary folder, overwriting its CSV each round.

To check the result, I run the benchmark and confirm it reports a single iteration whose time equals the s counter. peak_MB should track kartevo-batch alone, and should stay the same if the sqlite3 shell benchmark is skipped or reordered. Both ratios should appear only when both programs succeed. The header comment changes to describe the interleaved runs and the import's peak memory as counters of this benchmark.